Tests have no way to make file writes fail partway through, so the code that handles a full disk, such as short writes, abandoned temporary files and failed commits, never runs under test. We need a test-only way to say "after this many more bytes, writes come up short," which can then be switched off again. Normal writes must behave exactly as they do now.

Today WriteNativeFile loops over write() in chunks of at most 1<<30 bytes. It retries on EINTR and stops when write returns 0. On any other error it returns the bytes written so far, or -1 if nothing was written. Nothing outside the kernel can cut a write short. The header already says CloseNativeFile leaves the target unchanged when bytes can't be committed, but no test can reach that path on purpose. I'll add a process-wide atomic budget, g_writeBudget, where -1 means off. Each call clamps its count to the remaining budget and takes that amount off before writing. The header will expose this as SetWriteFailureAfter. I'm putting the limit inside the write path rather than mocking the descriptor, so every caller goes through the real short-write handling.

Once the limit applies, a write can end with zero bytes done even though none failed. So I'm moving the -1 decision to the end: if done is 0 and count is above 0, return -1, and the error branch now just breaks out of the loop. A zero-byte request still returns 0. The load-then-store on the budget isn't atomic as a unit, which is fine for single-threaded tests. Tests should cover: a write that straddles the budget returns the partial count, the next one returns -1, setting -1 brings back full writes, and a failed save leaves the target file intact.